Saving a keyer setup can fail: a directory may sit where the file should go, or the disk may be full. That holds for Ctrl-D, which writes DEFAULT.SET, and for Ctrl-S, which writes under the operator's name. A failed save should cost the operator only that file. A box should name the file and the system's reason, wait for Esc, and then let the logger carry on as before. The next save, once the cause is gone, should write the file normally. A failed save must never be reported as confirmed, because an operator mid-contest needs to know the setup was not kept.

Two calls write setups. SaveStartSetup takes a callback, which I read as the confirmation given after a good write. SaveOperatorSetup first asks for a name in its own window. The setup screens now live under the screens directory as keyer_setup_screens.h, so this test file's include has to move with them. Otherwise it will not build.

I want one table-driven test that covers both save paths and both kinds of failure. A directory created under the target name gives "Is a directory". A small file-size limit, held in a scoped helper from tests/support, stands in for a full disk and gives "File too large". That is cheaper than filling a real disk, and it resets when the scope ends. The helper probably also has to deal with the size-limit signal, so the write sees an error and the process is not killed. That needs a look in the helper.

The script tells me two things. First, with no Esc queued, the save throws ScriptEnded, which shows that the box is waiting for a key. At that moment row 13 must hold the file name, "not written:", the reason and "Press". Second, with Esc queued, the save returns. The number of open popups must then equal what the earlier, unfinished run left behind, so the error box leaves nothing open of its own. The start-setup callback must never fire while Esc is in play, because that would mean a failed save confirmed itself.

After the scope closes and the directory is removed, the same save runs again. It must write exactly kDefaultSetup, which shows that the failure left no state that blocks later writes. Each case removes its file at the end, so the cases do not affect one another. For Ctrl-S, the typed "OP\r" answers the name prompt, and the file must come out as OP.SET. The confirmation text and the error wording are what an operator relies on, so the test checks the reason strings literally rather than only checking that some box appeared.